USB builds started in UEFI mode do not boot on machines with Secure Boot on, because the stick carries no signed boot chain. The user wants an "Enable Signed for Secure Boot" menu switch, kept in the settings file and off on first run, so such machines can boot.

This header documents the switches the settings file keeps alongside the documented keys. USB/DisableQuillon and USB/MenuEFI are listed there, each with its menu caption, its MenuMarks field and its first-run value "0". MenuMarks has one bool per menu check mark. The new switch needs the same treatment. I add a MenuUsbEfiSB field, default false, stored as USB/EfiSecureBoot, and document it in the header comment beside the other two. Giving it a separate field and key, and not folding it into MenuEFI, lets the build plan and the CLI read it on their own, and it keeps "Use menu EFI" unchanged for users who have it off.

Other places still have to change. The toggle table needs an entry mapping MenuUsbEfiSB to USB/EfiSecureBoot. Config::LoadExisting should read it with a default of false, and WriteFirstRun should write "0". The config tests need the first-run list to include USB/EfiSecureBoot=0, and the marks-follow-the-file case should expect true when the file has EfiSecureBoot=1.